The page tests carry their own copies of helpers that other server test files also keep: a browser user agent, the API key headers, the password form post, cookie extraction, listing transfers through the client, and building the standard sample transfer by hand. These drift apart and make each test longer than what it checks. I want the page tests to rely on the shared test server's helpers and keep only page concerns. I also want the password test to prove that a cookie stops working when its transfer is deleted and created again under the same token.

Right now `init` builds the sample transfer itself. It puts `a.txt`, `Dossier/b.txt`, a 300 000-byte `Dossier/Sous/c.txt` filled with `std::iota`, and a copy with an accented name into the NAS tree, then creates `listeaaaaa` with the title `<b>Maquettes</b> & co`. Another test file refers to that same `listeaaaaa` transfer in its limit rows, so the fixture clearly belongs in `ServeurDeTest`. I replace the whole block with one call, `creerListe`. That helper has to produce exactly the tree and title the remaining tests expect, including "bonjour" in `a.txt`.

The password test posts the form through a local lambda, `essayer`, and cuts the cookie out by splitting `set-cookie` on ';'. Both patterns probably recur, so I call `s.ouvrir(token, motDePasse)` and `cookieDe(reponse)` instead. The checks themselves stay: 401 with "Mot de passe incorrect.", 429 right after a failure, 303 to `/t/protegeaaa` after one second, and `HttpOnly` on the cookie. I also use `s.entetesAPI()` in place of the hand-written `X-Api-Key` header, and `s.transferts()` in place of waiting on `api().listerTransferts()`. `navigateur`, `Entetes` and `CorpsCreation` now have to come from the shared header, because `support/ExecuterTests.h` is no longer included here or in the sibling files.

Today the test only shows that a cookie fails when altered, for another token and after 13 hours. That leaves open what happens when a transfer is deleted and a new one is created under the same token with a different password. The old cookie must not open the new transfer. So I delete `protegeaaa` through the API and recreate it with password "autre". The old cookie should then get 401. A fresh cookie from opening with "autre" should get 200, and after `avancer(13 * 3600)` it should get 401 again. This moves the expiry check onto the new cookie, so the same test still covers "not for ever" while adding the recreation case. Whether the server binds the cookie to something that differs between the two transfers still needs a look. If it does not, this test should fail, and that failure is the point of adding it.

The `archive` and `reprise` tests check the zip content with an external `unzip` and check byte ranges on `c.txt`. They are about downloads rather than pages, and `archive` drags in `QProcess`. I take them out of this file. They probably belong with download tests that can rely on the same fixture. I also drop the "morceau" row from `statistiques_data`, since range handling goes with them. Without that row no visit carries a third field, so the `Range` header branch in `statistiques` can go. I send with `visite.section(u' ', 1)` and only the `User-Agent` header. The `61 s` marker keeps its own branch.

One edge case is that `section(u' ', 1)` takes everything after the method, not just the second field. That only matters if a path held a space. The rows use `fichier`-based paths and an `?apercu=1` query, so it should be fine. I should confirm no remaining row has a trailing field.

For the test run, the pages suite should pass with the shared fixture. The same 401/429/303 sequence should hold, and the new recreation step should be pinned: old cookie refused, new cookie accepted, new cookie refused after 13 hours. The statistics rows should keep their counters, and the final comparison against `/api/transferts` now goes through `entetesAPI()`. The sibling test files that lose their own `navigateur`, `requete` and `memoireKio` copies also need to build against the shared helpers.